Several C++ sources, both the COLLADA import tests and the reader code, no longer match what the project's formatter produces. Running the formatter over them rewraps long lines, such as aggregate initialisers, long call argument lists and concatenated raw-string XML fixtures. That churn mixes into unrelated work and makes reviews noisy. The files should be brought into the formatter's current output, so that formatting a file is a no-op and later changes show only real edits. Behaviour must not change at all. The tests should still build the same documents and check the same results.

The import tests hold several long expressions laid out by hand or under an older formatter setting. The case table for strips, fans and concave faces puts the name and positions of each entry on one line, and its last entry carries a FloatSource plus vertices concatenation that hangs off a deep indent. StaticGeometryIsPlacedByItsNodesTransforms starts `auto r = Import(Dae(Geometry(...` on a single line that runs wide. The instancing test builds its TempFile from a chain of string pieces, `Geometry(...)`, the library_nodes literal pieces, `chain` and `Scene(...)`, packed across lines with no clear structure. The current formatter output probably differs from all of these, most likely because of a narrower column limit. I don't want to invent a number, but the other files break at about the same width.

The cause is only layout, so the fix is to run the formatter and take its output unchanged. I won't hand-tune the wrapping, because the formatter would undo it on the next run. Where some braced initialisers no longer fit, the formatter puts one element per line. That happens in the cases table, in the MzColladaScene aggregate in ReadModel and in the fixture table. Where a line no longer fits, it breaks after the `=`, as with `auto r =` and the `nodes` string, or it wraps the argument list, as with ReadMotion in ImportMotions and the ASSERT_TRUE around ReadModel. A one-element-per-line initialiser is longer, but it is what the tool emits, and it makes each field of the scene aggregate easy to read.

The main risk is in the raw string literals. Their content is the XML fixture, and the whitespace inside R"(...)" belongs to the document. The formatter moves only the code around the literals: the `+` operators, the call parentheses and where each piece starts. The text inside each literal stays byte for byte the same, including the continuation lines that sit at odd indents. In the instancing test, the lines inside the Scene literal keep their leading spaces, even though the `Scene(` that opens it now sits further left. That looks misaligned, but it is correct, and I won't "fix" it by hand. Each concatenation should keep the same operands in the same order: `Geometry(...) + "<library_nodes>..." + ... + chain + "</library_nodes>" + Scene(...)`.

The same pass covers the files that change alongside this one. These are the motion import loop, the scene construction in ReadModel, the document tests for up axis and matrix channels, the exporter-style fixture table and its ReadModel assertions, and the motion test's `nodes` string. Each of these is a whitespace-only rewrap.

No new test is needed, because nothing observable changes. The existing suite is the check. The strip, fan and concave cases should still expect {0,1,3},{3,1,2}, then {0,1,2},{0,2,3}, then {1,2,3},{0,1,3}. The placement test should still assert a single prim. The instancing and cycle test should still build the same chain. If any of these fails after the rewrap, a literal or an operand has been disturbed. Running the formatter once more afterwards should produce no further edits.

I'll also skim the diff of the rewrapped files to make sure nothing outside whitespace moved. In particular, no `+` should have shifted into or out of a raw string, and no trailing comma or brace in the tables should have been lost.